The voucher sources and their tests are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, including header comments and the long initializer lists in the test fixtures. Brace lists and short functions are laid out differently from one file to the next. The wanted outcome is that these files read as if the project's formatter had produced them, so that a formatting check passes and later reviews show only real edits. Nothing the program does or prints may change.

In this voucher printout test, the three-line header comment wraps past the width the other code keeps to. In the `line` helper, the `kStdekr` record packs several `{"FIELD", Value(...)}` pairs onto each of its first two rows, and one of those rows runs long. The `cases[]` table in `TheRangesChooseTheVouchers` also has entries with a date range whose arguments go over the width. The neighbouring voucher files have the same problem. There are one-line free functions such as `field_text` and `on_header`, a constructor init list that puts several members on one line, an enum squeezed onto two ragged lines, and an export test whose tuple list and `add` call run long. Nobody is applying one tool consistently, so every file has drifted its own way.

I want to run the project's formatter over all of these files rather than fix single lines by hand. Hand-wrapping would only fix today's long lines and would still leave brace lists and short functions laid out differently from file to file. The formatter gives one rule, and the next run can confirm nothing is left. That is also why some lines get shorter rather than longer. For example, `voucher_footer` collapses onto one line inside the class because it now fits, while the free helpers get expanded. I accept whatever layout the tool chooses instead of arguing over it case by case.

The risk is touching meaning by accident. Comments are only reflowed, and their words stay the same. String literals must come through byte for byte. That covers the Polish texts such as "Dowody: od nr PK/1 do nr PK/1", the quoted number "A'B\"C", and the box-drawing escapes in the screen code. In the test, the expected printout is compared with a file kept in fixtures, so any change in the test data would show up there. Reordering within braced lists must not happen, only line breaks, because field-to-value pairs and case order matter.

I add no new test, since behaviour does not change. The existing suite should pass untouched, including the fixture comparison, without setting VK_WRITE_FIXTURES. That confirms the printout is identical. Running the formatter a second time should change nothing, which pins down that the files now match its rules.